The user-facing messages of the KX-315 driver (address range refusals, read and check failures, confirmations for address, baud rate, time sync and log clearing) are never picked up when translation files are regenerated. They stay untranslated in the running application even when a translator is installed. The same problem affects the VR-40, FD-300 and PX-12 drivers. I want every such message to be extracted under its driver's existing context, so translators can see it and the installed translation is actually shown. The source texts and their meaning should stay exactly as they are now.

Today this file defines, in an anonymous namespace inside vlm::kx315, a free function tr(const char *) that forwards to QCoreApplication::translate with the context "Kx315". At runtime that lookup is fine. Extraction is the problem. lupdate does not treat a namespace-scope free function named tr as a translation call with a known context. It only resolves tr() when it can tie the call to a class that declares its tr functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. With the current form, the call sites such as tr("读数据失败！"), tr("校验错误") or tr("地址设置成功") probably end up under no context or a wrong one, or only produce warnings. That would leave the .ts file without usable "Kx315" entries, so lookups at runtime find nothing to return.

One fix would be to drop the helper and call QCoreApplication::translate("Kx315", ...) at every site. lupdate understands that form, but it repeats the context string fourteen times in this file and in each of the other drivers, and it makes the long ternaries even longer. Instead, I'll declare a small struct Tr in the same anonymous namespace whose body is just Q_DECLARE_TR_FUNCTIONS(Kx315). Every call then becomes Tr::tr(...). The macro gives the struct a static tr that translates under the context named in its argument, and lupdate reads that argument as the context for Tr's calls. The context string stays "Kx315", so any entries already made under that name still match. The macro's tr also accepts a disambiguation and a plural count, which this file does not need yet but costs nothing.

The call sites change mechanically and the source strings stay byte-for-byte the same. That covers failureText, countedFailureText, addressRefusal, the out-of-range refusal and the success and failure texts in setAddress, the confirmation in setBaud, the failure and success texts in syncTime, and both texts in clearLog. The logic around them is untouched. The address check still refuses values below 0 or above 255, and the choice between the texts in countedFailureText still depends on WrongCheck or WrongReply. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which this file presumably already includes since it called QCoreApplication::translate. That is worth confirming when I build.

The other drivers get the same treatment with their own contexts: Vr40, Fd300 and Px12. FD-300 and PX-12 have a wrinkle. Some texts are marked with QT_TRANSLATE_NOOP("Fd300", ...) in tables, or passed as plain literals into setting(), and then translated through a variable. For those, the runtime context of Tr::tr must equal the one used at marking, which it does as long as the macro argument matches. In VR-40, the formatted texts go through Tr::tr before asprintf, so the translated format string keeps working the same way.

The one thing to watch is any other place in these files that still calls a bare tr(). Once the free function is gone such a call would fail to compile, so the build will catch it. I should still grep for stray calls through other helpers.

For tests, I'd regenerate the translation file and check that the Kx315 context now lists these strings and that lupdate reports no tr() warnings for this file. A runtime test can install a QTranslator carrying one entry under "Kx315", for example the text addressRefusal returns for 256, and assert that the translated string comes back. Without a translator it should assert the untranslated original. The same pair of checks is worth having for one string per other driver context.